The merge-failure code and its neighbours in the project mix formatting styles. Some switch cases are written on one line and some on several, and parameter lists wrap in different places. The sources should follow one consistent layout so they read uniformly and so future changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

BoxFor maps each MergeOutcome to a message, caption and icon. Right now some cases put the return on the same line as the case label. CountsDiffer already has its return on the next line because its text is long. Done and CannotCreate fall through to a break and then to the shared "无法创建合并文本！" error. I am moving every case body onto its own indented line so the switch has one shape. I am not touching the texts, the icons, or the fallthrough from CannotCreate and Done.

The same pass goes through the other sources too. It puts the enum members one per line, repacks long parameter lists and expressions to the column limit, aligns trailing comments, and puts "} else" on one line. Reshaping the code by hand or making it more compact would not stay consistent, so I apply one style everywhere. Nothing changes at runtime. The existing Failures test already checks each outcome's text, caption and icon, so it should still pass without edits beyond rewrapping.